The confinement tests check that a confined program cannot enter a new user namespace through unshare. They never check whether it can start a child process directly in a new user namespace, which is another way to reach one. That route should also be covered and shown to be blocked.

The table of confinement cases already has "enters a new namespace", which calls unshare(CLONE_NEWUSER) and reports success when it returns 0. But clone with CLONE_NEWUSER is a separate syscall, and a filter that only blocks unshare would let it through unnoticed. So I'm adding a case that issues raw SYS_clone with CLONE_NEWUSER | SIGCHLD. I use syscall() rather than the glibc clone wrapper because that wrapper needs a stack and a function, and this keeps fork-like semantics. This needs sys/syscall.h, plus csignal for SIGCHLD.

The argument order for raw clone differs between architectures, but with null pointers and a zero tls that probably doesn't matter here. If the call succeeds, the child must _exit(0) right away so it never runs the rest of the test binary. The parent reaps it with waitpid and returns true. A negative result means the call was refused, so the case returns false. The expectation flags match the unshare case: false, false. The test should confirm this attempt fails under confinement.